The test sources do not match what the project's code formatter produces. Trailing comments are hand-aligned with inconsistent spacing, adjacent string literals sit on one line, some calls wrap differently from the formatter's style, and at least one include block is out of order. Any contributor who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The tests should be brought in line with the formatter's output, with no change to what they check.

The tests are correct but were laid out by hand. In the quote-case table, the U+02BC and U+FF07 rows pad their trailing comments with extra spaces. In the broken-input test, the "cut short" and "overlong" comments are spaced differently from the "surrogate" line below them. The first expectation writes "a\xff" "b" as two adjacent literals on one line. Elsewhere, includes list support headers before database headers, one trailing comment after Open() is not aligned with its neighbour, and a BuildConnectionString call wraps its arguments instead of breaking after the assignment. The fix is simply to accept the formatter's layout everywhere rather than restyle by hand, so the files stay stable under future formatter runs.

I have to be careful with the adjacent literals. They are split on purpose: \xff directly followed by b would be read as one longer hex escape and change the input bytes. The formatter keeps them as separate literals and only moves "b" onto its own line, which is fine, but I must not merge them while tidying. The same applies to the expected "a\xEF\xBF\xBD" "b". The non-ASCII characters in the hostile-value rows also affect how the formatter counts comment columns. The resulting spacing may look uneven in an editor, but I will take the formatter's output as it is and not adjust it by eye.

Nothing behavioural changes: no test names, cases, inputs or expected values move. The other test files with the same drift, such as the database tests, get the same treatment. To check the work, I will make sure the test suite still passes as before and that running the formatter again over these files produces no further changes.